Our C++ sources mix two layouts. Guard clauses such as "if (handle == nullptr) return 0;" and small function bodies sit on one line in some places, while similar code elsewhere spreads over several lines. This makes diffs noisy, makes it awkward to put a breakpoint on just the early return, and lets reviewers argue about layout. I want one consistent style across the whole tree, applied by the formatter and not by hand: each if body on its own line, short functions and lambdas not folded onto one line. Behaviour must not change.

Right now the formatter lets short statements stay on one line. In the handle and resource code this gives lines like the early returns in BMAllocateHandle, BMReallocHandle, BMGetHandleSize, BMKillHandle, RSGetIndString and RSLoadResource. Each pairs a condition with "return nullptr;", "return 0;", "return false;" or a bare "return;". In the helper file, enterAnyThread, adoptCurrentThreadAsMain and onMainThread are whole functions on one line. In the tests, lambdas passed to ACAPI_CallUndoableCommand are squeezed inside the assertion macros. Elsewhere, in countAndInject, "if (f.skip > 0)" already has a braced multi-line body. So the style depends on how long a statement happens to be, not on any rule.

The cause is formatter settings that allow short ifs, short functions and short lambdas to be merged onto one line. The fix is to stop allowing that and reformat every file in one pass. If I only reformatted files as people touched them, the mix would last for months and every real change would carry unrelated whitespace churn. One sweep isolates the noise in a single change that blame tools can skip.

The code offers another option: add braces to every single-statement if, the way the skip branch already looks. I am not taking it. It changes many more lines, adds tokens instead of only moving whitespace, and is a separate decision about style. Here I only want line breaks. Unbraced bodies stay unbraced and simply move to their own indented line.

There are side effects to watch. Changing the break rules also changes how some long expressions wrap. In zeroedStorage, the units initializer now breaks after the "=" and keeps the whole division on the next line, where before it split before the second sizeof. In the tests, lambdas inside ASSERT_EQ and EXPECT_EQ become multi-line blocks indented under the call. One assertion ends up with ACAPI_CallUndoableCommand on its own line after "ASSERT_EQ(". That layout looks heavier, but it is what the formatter produces, and hand-tweaking it would defeat the purpose. I also need to check that comments after a wrapped call, such as the one about leaving the scope after an exception, stay with their statement.

Everything that goes through the formatter has to be reformatted in the same change: the handle and resource functions, the host helpers (countAndInject, enter, findElement, findAttribute), the snapshot helpers (entriesOf, snapshotOf, elements, elementCount, addAttribute, setSelection), and the project tests. It is probably more than those. If CI or a pre-commit hook runs a formatting check, it should pick up the new settings automatically, but that still needs a look.

No new test is needed because nothing should behave differently. What needs pinning down is that the existing suite still builds and passes unchanged. Examples: BMAllocateHandle still returns nullptr for a negative size or one above kLargestBlock; RSGetIndString still clears the string before it reports a failure; the undo and delete tests still see the same element counts. Running the formatter a second time over the tree should produce no further changes, which shows the new layout is stable.